The caption contrast check measures the wrong pixels when the app runs under QT_SCALE_FACTOR. The screenshot holds device pixels, but the region comes from the logical layout, so the sampled area is misplaced and the contrast figures are wrong. At any scale factor, the check should read the pixels where each caption is actually painted.

PaintedContrast takes a screenshot and a QRect and counts colours over that rectangle in the image's own pixel coordinates. The most frequent colour is taken as the background, and the colour farthest from it in contrast is taken as the text. The rectangle is probably built from widget geometry, which is in logical units. With a device pixel ratio of 1 the two coordinate systems agree. Above 1, the loop samples a smaller area shifted toward the origin, so it can miss the caption or pick up a neighbour's pixels.

I'll have the function accept the logical rect and convert it inside, using shot.devicePixelRatio(). That keeps every caller unchanged and puts the unit conversion in one place. I round the origin and floor the size so that fractional scales never push the region past the caption's real pixels. A test run under a non-integer QT_SCALE_FACTOR should give the same contrast as a run at 1.